Several test files each carry their own private copy of the same little-endian helpers: one reads a 32-bit integer out of a byte string and one writes a 32-bit integer into a file at an offset. Other small helpers are duplicated the same way, such as the grey key colour and a picture-box setup. These copies are identical in intent but can drift apart, and each new test file tends to grow yet another one. The test helpers should live in one shared place, and every test should use that single version, with no change in what the tests check.

In this AVI test file there are two anonymous helpers. Get32 copies four bytes from a std::string at an offset into an int32_t with memcpy. Poke32 opens a file as an fstream in read-write binary mode, seeks to the offset and writes the four bytes of a value. The HostileFiles tests have their own Get32 with the same body. The QF3 read tests have a Poke32 built on their local Poke. Nothing guarantees the copies stay equal. They are meant to be the same operation, and a fix to one would silently miss the others.

The shared test fixture header already exists and holds things like Development_Mode and Normal_Mode in the heat_fixture namespace, so that is the natural home. I will put Get32 and Poke32 there, and probably the grey key colour and a picture-box helper as well, so the lane and DV tests can stop defining their own. One choice would be a using-declaration in each file so the call sites keep reading Get32 and Poke32. I prefer to qualify each call as heat_fixture::Get32 and heat_fixture::Poke32. Then a reader sees at a glance that the helper is shared and not file-local. It also avoids an ambiguity if some file keeps a local helper of the same name. The HostileFiles file, for example, keeps its own Put32, which works on a string rather than a file and has no shared counterpart yet.

I have to be careful about behaviour differences between the copies. This file's Poke32 seeks with seekp and writes through a fresh fstream. The QF3 version goes through that file's Poke, whose setup I should check before I decide the shared version is equivalent. It must open the file in place without truncating it. An std::ofstream without in-mode would truncate, and that would wreck every damaged-file test. Get32 must keep the plain memcpy. Reading native-endian this way is what the tests already assume for the little-endian RIFF and QF3 layouts. Several callers also pass negative values, like -100 or the computed negative offset, and large sizes like 16 * 150001. The shared signature has to stay int32_t for the value and int64_t for the offset, so nothing narrows or changes sign.

Some callers change only their spelling. In the OpenDML probe loop the qualified name makes the put32 calls too long, so they wrap across lines. The expressions stay the same. In the DV tests the local Bytes wrapper is only test_env::read_file, so those calls become direct. Box becomes Dv_Box on top of the shared picture-box helper, and Dv_Box still sets ScaleMode 3 for pixels. The lane test needs the fixture header included and uses the shared kKey in place of its local constant.

Once the local copies are gone, this file may have includes it used only for them, such as cstring or fstream. I should check these before removing any. memcpy is still used in the OpenDML test and std::fstream in the damaged-header test, so they likely stay.

Every assertion is unchanged, so the existing tests are the check. The RIFF size at offset 4 must still equal the file size minus 8 after appending chunks. The QFXM, ORHD and ORDV lengths 30000, 23860 and 21974 must still be read correctly. The poked index sizes and entry fields must still produce the same refusals and messages. If any of these shift, the shared helper differs from a local one it replaced.